When a pass can reuse a container's cached results file, the whole file is read into memory first and then walked twice: once to count records, once to fill the good and bad lists. With results files that list millions of finds, that costs a lot of memory on top of the lists themselves. Cached results should load without ever holding the file whole. If the file can't be read the same way on the second walk, loading must leave the lists untouched, send no rows to the sink, and fall back to scanning as if the cache didn't match.

Today RunPass calls ReadResultsText, which returns the entire results file as a byte vector. It wraps that in a string_view and runs WalkResults over it to count the good and bad records. It computes the container's CRC with FileCrc, and if that matches the cached CRC it reserves the lists and calls LoadRecords on the same text. LoadRecords walks again. For each record it appends to the list, takes the index Append returns, copies rows.back() into a ScanRow, and calls sink.OnRow right away. That only works because the text stays in memory between the two walks, so the second walk can't fail.

Memory is the problem. The file is held whole while the lists grow beside it. I'll switch to a ResultsReader that opens the file once and reads it in pieces on every Walk, with a piece size taken from options.bufferBytes. That also means the second walk rereads the file and can return nullopt, either on a read error or because the text no longer parses the same way. LoadRecords therefore has to become fallible and return a bool. In RunPass, a false result falls through to knownCrc = **crc, which is the path for a results file that does not match, so the container gets scanned.

Making it fallible rules out the obvious shape of calling sink.OnRow inside the walk callback. Rows already handed to the sink can't be taken back if the walk fails halfway. Instead, I record the list sizes before the walk, append during the walk, and truncate both lists back on failure. This needs a Truncate on the lists and a truncate on SourceList, which is being added alongside. During the walk I keep only a small per-record note of its list and kind, two bytes each, reserved to the record count from the first walk. Only after the walk succeeds do I build the ScanRows and call the sink, in the file's order.

Building rows afterwards means I can't use rows.back(). I keep one running counter per list, starting from the size the list had before loading. The row's index is that counter, its offset comes from the parallel offsets list at that index, and its row from rows at that index. This stays right because sorting only moves rows that were already present, and the parallel lists never move, so a row appended here stands at its own index. ResultRow is becoming a compact class with name(), size() and resolution() accessors that return string_views. LoopPass's AppendResultsRecord call and the extract file name therefore need small adjustments; the name needs an explicit std::string for the concatenation.

Some edge cases belong to the reader rather than this file. A record that crosses a piece boundary, a CR LF split across two reads, a record longer than a piece, and a file that shrinks after opening must all still parse correctly. The reader reads only up to the length the file had when it was opened, and results files are replaced whole by rename. So a changed file should mostly surface as a read failure or a different walk, and I handle both the same way.

Tests should pin several things down. Loading with a tiny piece size must give the same lists, ScanRow indices, offsets and sink order as loading in one piece. A second walk that fails must leave both lists at their prior sizes, emit no OnRow calls, and end in a scan rather than kFromCache. Loading into lists that already hold rows, including rows that have been sorted, must give each new row the index where it actually sits.